On Windows, reading a text file goes through the C runtime's text mode, so every byte is copied once by the runtime while it folds line ends and again by our piece reader. Start-up reads of large files should copy each piece only once, with the same line-end and Ctrl-Z handling.

Today the Win32 `RuntimeTextFile` opens files for reading with "rt". The runtime's `fread` folds CR LF to "\n" and stops at a Ctrl-Z, and `TextPieceReader` then copies what it returns into the piece. The POSIX backend did the same folding itself in a private `Fill` over a raw buffer. With the shared piece reader now doing that folding, both backends can hand it plain `fread` bytes. So I switch the Read mode, and the fallback return in `ModeText`, from "rt" to "rb". Append stays "at" and Create stays "wt", so writing still turns "\n" into CR LF. I also drop the comment in `ReadPiece` saying the runtime folds.

The edge cases that matter are the ones `Fill` handled. A CR that is the last byte of a block has to wait for the next block to see whether an LF follows. A lone CR passes through unchanged. A Ctrl-Z ends the text even when bytes follow it. Tests should pin these down, including a CR LF pair split across a block boundary. They should also check that both backends give identical pieces for the same file.